When a file operation fails for a reason other than the few the interface already names, the message gives the system's own description, in whatever language the system happens to speak. Russian users can then see a message that is half Russian and half another language. Every cause should be in the interface's words, and a cause with no name should be given by its number. Also, an append that failed before any of its bytes reached the file should leave the file alone. Today it may still cut the file back, which can remove a record another program has just written.

`Cause` maps a handful of errno values (ENOENT, ENOSPC, EROFS, EISDIR and a few others) to Russian phrases. Everything else goes to `std::strerror`, whose text depends on the system locale. So an EIO during fsync produces "Невозможно записать файл …: " followed by something like "Input/output error", or by a text in whatever language the machine uses. The fix is to name the errors a user can realistically meet while writing a file. These are EIO, EFBIG, EDQUOT, ENAMETOOLONG, EMFILE and ENFILE, and ETXTBSY and EBUSY. I'll give pairs that mean the same thing to a user one shared phrase. For anything else I'd rather print "системная ошибка номер N" than fall back to `strerror`. A number is stable, it can be looked up, and it never mixes languages. Once nothing uses `strerror`, `<cstring>` can go.

The second problem is in `Cut_Back_Own_Bytes`. It checks that the file is still the one appended to (st_dev and st_ino) and is exactly `old_size + appended` bytes long, and then it truncates. When `appended` is 0, that length check becomes "still exactly `old_size`". If that holds, the code truncates to the length the file already has. Nothing of ours is taken back, but the file is still touched. A program that takes no lock and appends between the look and the cut loses its record. If that program appended before the look instead, the function reports other data, and the message claims foreign data sits after "our" bytes when we wrote none. Neither outcome makes sense for an append that put nothing in the file. So with `appended == 0` the function should return `Done` right away, without fstat or truncate. The caller then reports the plain cause with "файл не изменен".

I considered narrowing the race window for the non-empty case as well, for example by re-checking after the truncate. That can't be made exact without a lock the other program would honour. So I'll keep the existing look-then-cut and state the window plainly in the header comment for `Append_File_Bytes`. The comment should say that between the look and the cut the file isn't watched, and that an append made just then is lost. It should also say that an append which wrote nothing doesn't cut at all. The old comment implied that other programs' data is never cut off, which isn't true.

There are edge cases to cover. An empty record whose fsync or close fails has `appended` of 0. A one-byte record whose write fails has also written nothing, since a short write of one byte is zero bytes. I need to check that the caller passes the count actually written, not the record's size, so that this case also reaches the early return. Probably it does, since partial writes are already tracked, but it needs a look.

I also want to pin down that the identity check already protects a replaced file. If the file is swapped for another one whose length happens to equal old length plus record, the length test alone would pass, and only the inode comparison stops the cut.

For tests, I'll loop over every newly named errno, injected at the fsync of an atomic write. Each should give the exact full message. EXDEV and EOVERFLOW should give "системная ошибка номер 18" and "номер 75". A static_assert will hold those numbers, and the old file should stay intact. For the zero-byte appends, the fault hook will append "other" at the Truncate step. It then checks that the file ends as old content plus "other", and that the message says "ошибка ввода-вывода; файл не изменен". If Truncate is never reached, as should now be the case, the test appends "other" itself afterwards so the expected contents are the same either way. Finally, a close failure that renames a same-length replacement over the file must leave the replacement uncut and mention "есть и другие данные".